The test and source files don't match the project's clang-format style. Several lines are too long, and some wrapping and include ordering differ from what the formatter produces, so any formatting check flags them. I want the code reformatted to the configured style so these checks pass cleanly, with no change to behaviour.

In the PrintButtonsRunAndReportAPdfJob test, one EXPECT_TRUE line is too long for the configured column limit. It asks the StatusLine label for its tooltip and checks that the tooltip ends with "/tmp/combiprint-test.pdf". The formatter wants this call chain broken across lines, with the member accesses indented four columns deeper than the child<QLabel> call. Other files have the same kind of drift: wrapped lambdas in INSTANTIATE_TEST_SUITE_P, long assignments, includes out of alphabetical order, and ternary chains that aren't aligned. So the fix is simply to run the formatter over the affected files. Hand-editing them or loosening the limit would let the formatting drift again.

Here the reflow changes only whitespace. The assertion, the object name and the expected path suffix all stay exactly the same. No new test is needed. I expect the existing suite to pass unchanged, and the formatting check should stop reporting this file.